The local HTTP server can only make a self-signed certificate that is not tied to any host name or address. A test client that trusts that certificate as its own authority still checks the name it connected to against the certificate. Tests need a certificate issued for chosen host names and addresses, so that such connections succeed.

Today the server class has a static makeSelfSignedCertificate that takes only a folder and fills a certificate and a private key. Per its comment, it fails when the required program is missing. It gives the caller no way to say which names the certificate covers. A client that trusts the certificate as its authority still compares the requested host against the names in it, so a fixture on a given name or address cannot complete a TLS connection. I will add an overload that takes a QStringList of host names and addresses, with the first one as the subject. The existing signature stays as it is, so current callers are unaffected. The header then needs to include QStringList.

The implementation probably has to put each entry into the certificate as a DNS name or an IP address, depending on its form. The existing overload could then delegate to the new one with a default list, but I need to check what it produces now before changing it. An empty list needs a decision: either it fails or it falls back to the old behaviour. A test should connect to a listed name and to a listed address and succeed, and should be refused for a name that is not listed.